This test file doesn't match the project's formatting style. Access specifiers sit flush at column zero, and the OnShow handler packs two statements onto one line. It should be reformatted to match the formatter configuration so formatting checks pass and diffs stay clean. Behavior must not change.

In the component test file, the Sheet form class and the ComponentTest fixture put their public and protected labels at column zero. The Sheet constructor also assigns OnShow as a one-line lambda that records Visible() into shownWhileVisible and increments showHandlerRuns. The project's formatter probably wants access modifiers indented by two spaces, relative to the four-space member indentation. It probably also won't keep a multi-statement lambda body on one line. So running the formatter would rewrite these spots.

I'll apply exactly what the formatter produces rather than hand-tuning. Hand-tuning would make the next formatter run churn the file again. The lambda body gets expanded to one statement per line, and the order stays the same: capture visibility first, then bump the counter. This is whitespace only, so no test expectations change. The existing tests on shownWhileVisible and showHandlerRuns should pass unchanged. Other files may need the same pass, and that still needs a look.